Interrupting mixtalk with Ctrl+C, or sending it a hangup when its terminal closes, should end it the same way closing the window does: a normal exit with code 0 and the settings and agent position saved. A test is needed that proves this, alongside the existing SIGTERM coverage.

The test harness header declares MixtalkRun::terminate() with no arguments, and its implementation always sends SIGTERM to the child. So tests can only check termination, and there is no way to deliver SIGINT or SIGHUP to see whether they also go through the orderly close path in frmMain::Form_Unload. I'd rather not add a separate method per signal. Instead terminate takes a signal number that defaults to SIGTERM, so existing callers keep compiling and behaving the same. The header then needs <csignal> for the default argument.

The new test loops over SIGINT and SIGHUP. Each pass starts a fresh run, waits for the LanguageID trace, sends the signal, and asserts a normal exit with code 0 and 21 MixtalkValues written under HKEY_CURRENT_USER. Separately, Form_Unload gets a try/catch so that a std::exception during saving still lets it emit unloaded. Whether the program's own handling of SIGINT and SIGHUP matches SIGTERM still needs checking elsewhere.